Today the only way to fill in the inputs for a wheel computation is inside the form's computeWheel, which reads settings, draws, window and recent draws from the form's controls. The command-line wheel command therefore has to drive the whole form model. The wheel should be computable from the same inputs a ticket computation already gathers, so a headless caller can run it without the UI.

TForm1::computeWheel builds a WheelInput field by field. It reads generation settings from Controls, snapshots draws_, builds the history index, takes the window from two date pickers, takes filterEnd from statistics and points messages at Messages. A ComputationInput already carries settings, draws, history, window, filterEnd, recent and messages for ticket computation. So I want a free function in the wheel computation code that copies those fields from a ComputationInput and adds the numbers, the guarantee and the WheelOptions. I keep it beside computeWheel rather than as a form method so that the CLI can use it after startProgram, with the program's computationInput, caches and rng and a silent WheelEvents, instead of going through the form model.

The form still runs checkedWheelNumbers first. It now reads the recent draws into a local and passes them to computationInput(recent). In the CLI path the numbers are not checked before wheelInput, so whether computeWheel itself validates them still needs a look. A test should pin down that every field, messages included, is copied through unchanged.